When the meter's firmware lays out records of a different size than the configuration file, a CLI download or live reading just ends with the usual "lost"/"no measurement" message. The user never learns the real cause. The tool should add a line saying the sizes differ, naming the configuration file and noting that it must match the firmware.

Today Session::Start builds the devlink::BT worker from the configuration's record layout, but the worker never learns which file that layout came from. Download then ends only with ExitCodeFor(View.FirstFailure). On a size mismatch the fetch times out or overruns, and the user sees only the generic failure. The worker now keeps a RecordMisfit line after a failed fetch and wants ConfigPath so the line can name the file. So in Start I set Worker->ConfigPath, before the worker starts, to the native-separator absolute path of config. The GUI form does the same with its configPath.

For output, I add a Session::SayRecordMisfit helper. It says data::Printable(RecordMisfit) unless View.Quiet is set or the line is empty. Download calls it after the request is served, and RunLive calls it after "the meter sent no measurement", so the CLI test can expect the misfit as the last line of stderr, right after the usual message. Reading RecordMisfit is fine because the worker writes it before RequestsServed grows. Tests should cover shorter and longer records on download, plus live, and the exit code 4.